The row-view test helpers open the generic KEY/NAME/VALUE test table through the operations calculation document, looked up by its class name. That ties plain row-view tests to the operations module's registration and to how that document reads its rows. These tests should instead open any table through a neutral document that shows every row exactly as stored, so they check only the views.

Today OpenRowView and OpenQuotedView build a CMultiDocTemplate whose document class comes from CRuntimeClass::FromName("COpsCalcDoc"). Those tests then only work if the operations classes have been registered. The operations registration list is growing (the runup docs and forms are being added), which is a reminder that these tests lean on it. The table they open is the one WriteTable makes, with KEY, NAME and VALUE columns, and not an operations table. So whatever COpsCalcDoc does when it loads rows is also under test, which is not what I want. The view classes, COpsCalcView found by name and RUNTIME_CLASS(CAPXRowViewQuoted), stay as they are. Only the document changes.

I'll add a small dynamic-creatable document in the anonymous namespace, derived from CStandInDoc, and expose it through a free accessor so both helpers, and probably other tests, can use it. I'm not reusing ResultTable because it derives from CStaticBufferedDoc and probably belongs to the buffered path used by OpenBufferedView. I still need to confirm what the false passed to the CStandInDoc constructor controls, so that it really keeps rows unchanged. The tests should check that both the plain and quoted row views show every record WriteTable produced, with field values untouched, and that a zero-record table opens cleanly.